The code master form ignores database failures. Clearing and refilling the work table of codes, reading the stored codes for the chosen kind, blanking ticked rows before a delete, and taking the lock before saving a kind all run statements whose results nobody checks. If one fails, the user sees no message, later statements keep running on a half-done table, and a delete or save can go ahead on bad data. Each failure should be reported once, should leave the work table as it was, and should stop whatever depended on that step.

Right now every `execute` on `workDb()` in `Clearコード明細` and `Readコードマスタ` is fire-and-forget, and so is each `tx.commit()`, including the one in the constructor that wraps both calls. `Clearコード明細` deletes everything from wコードマスタ and then inserts `kRows` rows with two-digit codes. If the delete fails, the inserts still run. If an insert fails partway, the loop goes on anyway and then commits. `Readコードマスタ` walks a snapshot of コードマスタ for the kind and updates the matching work row for each one, and it too commits no matter what happened. In `storeKind` the result of `data.lockUntilCommit` is dropped, so a save continues without the lock that keeps two desks from adding the same code twice. `Deleteコードマスタ` blanks `sname` on ticked rows and then calls `Entryコードマスタ(false)` even if that update failed.

The other forms are moving to the same pattern: carry a `core::db::Status`, stop at the first failure, commit only if everything so far succeeded, and hand the final status to `ui::reportFailure` once. I'll follow that here. The status tests as a bool and starts out OK when default-constructed, so it fits straight into the loop conditions (`st && i < kRows`, `st && !rs.eof()`). On a failure the loop stops at once instead of issuing up to `kRows` more doomed statements. An uncommitted `Transaction` should roll back when it goes out of scope, so the table stays as it was. A plain accumulated `ok` flag, which the customer list used to use, would lose the error kind and message that `reportFailure` needs to show. Reporting every failed statement separately would flood the user with messages.

In the constructor, each step already reports and undoes its own failure, so the outer commit only needs its own result reported. I'll add a short comment saying so, because otherwise that single `reportFailure` looks like it misses the inner errors. In `storeKind` a failed lock should fail the save like the other early exits: put `data.lastError()` into `*error` and return false. In `Deleteコードマスタ`, `reportFailure` returning true means something went wrong, so I return before `Entryコードマスタ` runs and skip its write pass.

One edge case is `Readコードマスタ` after a failure. The loop stops, the work rows roll back, and the model is still refreshed, so the grid shows the table as it was. `stored` and `shownRows_` only reflect the rows read before the stop. I need to check whether that matters for anything that reads `shownRows_` later, and whether `Readコードマスタ`'s own transaction really covers all of its updates.

Tests should use a work database that fails on the n-th statement. For `Clearコード明細`, a failing insert should produce exactly one message, leave the earlier contents of wコードマスタ in place, and run no later inserts. For `Readコードマスタ`, a failing update should roll back the earlier updates and be reported once. A refused lock should make `storeKind` return false with the error text set. A failed blanking update should mean `Entryコードマスタ` never runs.